Today a run's commands are described in several separate places. The player has its own key table, which also feeds the F1 key box. The control bar has its own list of buttons, with their captions, tooltip names and key hints. Other text, such as the --help key lines, probably repeats the same things again. Adding or changing a command means editing each of these and keeping them in step, and the words drift apart. The wanted outcome is one description per command, covering its keys, its key-box row, its control-bar button and its help line. The key box, bar and help should all come from that description.

Right now Player owns the KeyAction enum and the KeyBinding struct. Player::keyBindings() holds a static table of key, modifiers, ignored modifiers, action, amount, whileRunning and key-box text. Player::bindingFor finds the binding for a key press, keyBoxRows builds the key box from that table, and perform takes a whole KeyBinding. ControlBar::controls() separately lists the buttons with the same actions and amounts. Its captions, names and key hints are its own, and they repeat what the key table says in other words. Some facts live only in one list. For example, "←" as a bar hint is tied to Step -1 in two unrelated places.

I am moving the command description into render/RunCommands. Each RunCommand carries an action, an amount, the keys that trigger it (each key with its own modifiers, ignored modifiers, whileRunning and optional box row), a bar entry with its place, and, for some, a help line. The translation context becomes "ondrova::RunCommands", so translators see the strings once rather than under Player and ControlBar. Player keeps keyBoxRows as a thin forward to render::keyBoxRows, so existing callers need not change. perform now takes just (KeyAction, int amount), because both a key press and a bar click resolve to that pair, and a KeyBinding no longer exists to pass. I could have kept KeyBinding and pointed the bar at it, but the bar's order, captions and place have nothing to do with keys, so a command-level record fits better. Player.h drops <span> and includes RunCommands.h, which now defines KeyAction.

Several other places need a look. The window's key handling has to use the new lookup in place of Player::bindingFor. ControlBar has to build its buttons from the bar entries sorted by place. Step commands with Shift keep an amount of ±10 per key, so the amount probably has to sit on the key rather than only on the command. The translation files need the new context. Tests should check that:
- every KeyAction used by the old tables still has a key and a bar entry where it had one;
- the key-box rows come out in the same order and text as before;
- bar places are unique;
- lookup still honours ignored modifiers and the keypad.